The refusal messages produced while checking the egs++ density ramp are hard-coded French strings. That covers two media with the same density, a density too large for a 32-bit float, a medium name containing a blank, and a medium missing from the loaded PEGS4 file. Because of this, translation tools never see them, and users running the application in another language get French errors among translated text. These messages should become translatable like the rest of the interface. Their wording and the values filled into them should stay exactly as they are.

Today the ramp checks build their refusal text directly. In `plages`, a `QString` carries the "same density" message and its three `arg` values: the two medium names from `nomMilieu` and `texteFloat` of the density. A plain string literal carries the non-finite density message. In `refusMilieuxRampe`, two more `QString`s with a single `%1` report a blank in a name and a missing PEGS4 density. None of these strings are marked for translation, so lupdate cannot extract them and nothing can translate them at runtime.

This is plain non-Qobject code, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. For the context I'll use "companions", which matches the directory prefix of the header. That groups these strings with the message in `refusCatalogueEgspp`, which is becoming translatable under the same context. The sibling code under scanner and volume gets its own contexts in the same pass. Wrapping with a `QT_TRANSLATE_NOOP` and translating at display time would also work. However, these strings are returned as finished messages with arguments already substituted, so translating at construction is the only point where it fits.

The placeholders and the `arg` chains must stay identical so that substitution behaves the same. In the same-density message `%3` comes from `texteFloat`. The "« »" quotes and the "g/cm³" unit stay inside the source text for translators to handle. Each message's literal stays as adjacent pieces that the compiler joins, and lupdate handles that. I only adjust the indentation of the continuation lines.

Without a loaded translator, `translate` returns the source text. So a test should check that each refusal path still returns exactly the same French message with the same substituted values. That means checking the duplicate density, the infinite last density, a name with a space or tab, and a medium without `densitePegs`. Afterwards I need to make sure the build's translation extraction picks up these files, which probably needs a look at the project's lupdate setup.